In the goods-taking terms dialog, dragging a good's slider can take more tons than the fleet has free. The take buttons already respect the free hold space. The slider should be capped by the same limit, so that "Accepter" can never overload the fleet's cargo.

Right now SlideGood sets gOfferGoodsTaken to the slider value, clamped only to what was offered (gOfferGoodsStart), and sets gOfferGoodsLeft to whatever remains. It never looks at the fleet's free capacity, so one slider pulled to the full offer can go past what the hold can carry. The take buttons probably already use Battle_TermsTons for this, and that limit should apply here too. The room for this good is the free tons minus what the other goods already take, which is tons.taken less this good's own current share, floored at zero.

When the request exceeds that room, I take only the room and move the thumb back to the whole tons with SetGoodSlider, so the thumb matches the value. Below the bound the slider must stay free and able to lower the amount. A test should pin this down. With 5 t free and one ton of sugar already taken, pulling the tobacco slider to 20 should take 4 t, leave 16 t, and set the thumb to 4. Pulling it back to 2 should give 2 t. After "Accepter", the cargo should total 5 t and stay within gFleetCapacity.